The logo and rabbit screensaver loaders decode their PNG pictures one at a time on the thread that paints, so each picture's decoding time adds to startup and the screen waits. The pictures should be decoded on other cores while the loader gets on with other work. The observable behaviour must stay exactly the same: each picture is taken in the loader's order, a missing file still gives the same fatal box with its path, and decode errors surface at the same point.

Today LoadPngBitmap first checks FileExists and calls ReportMissingFile if the file is missing. Then it builds a TPNGImage, loads the file, and moves the resulting bitmap into the target. LogoLoader calls it for both strips after painting the background. RabbitLoader calls it for every sheet in turn. All of this decoding happens serially on the caller's thread. I plan to move the decoding into a helper that returns a TBitmap. I will add a prefetch object that starts that helper with std::async when it is constructed, and LoadPngBitmap will take an optional pointer to one. The existence check stays in LoadPngBitmap and runs before the prefetch is consulted. That keeps the missing-file report in the loader's order, even though the background thread will also hit a read error for the same file.

Only a prefetch whose path matches is used. Any other falls back to decoding directly, so passing the wrong prefetch can never put the wrong picture in the target. Take rethrows whatever the worker met, so EInvalidGraphic appears when the picture's turn comes. The destructor waits on a future that was never taken, so no thread outlives its object. Both loaders have to change. The rabbit loader needs an array of optionals because the prefetch object can be neither copied nor moved.

The test should pin down several cases. A prefetched picture must match a direct load in pixel format, palette and pixels. A mismatched prefetch must be ignored. A broken file must throw EInvalidGraphic at load time and leave the target untouched. A missing file must still show the usual message. An untaken prefetch must be destroyed cleanly.